Downloads currently take their name in the folder and are reported as done, but the folder itself is only synced later, in the background. A failed folder sync is never reported, so a crash can quietly lose files that were announced as downloaded. A single download should sync its folder before it answers, and if that sync fails it should fail with the file left in place and not be fetched again. A batch should sync each of its folders once, when it finishes, and say which folders could not be synced. A listing cut short because the service refused the session should also keep the line it logged, so that callers can show it.

Today `check` hands a verified temporary either to the batch's placer or commits it directly, both with `SafeWrite::FolderSync::soon`. The folder is synced in the background beside the next transfer. `placed` turns the outcome into a `DownloadOutcome`: `done` on ok, `exists` on EEXIST with a non-empty target, otherwise the retry path through `afterFailure`. Nothing ever learns whether that background sync worked. A download is reported done while its name may still be volatile, and an error in the sync is lost.

For the single download I switch to `FolderSync::now`, so the commit syncs the folder before answering. That creates a new state: the rename succeeded but the sync failed. The outcome probably reports this through `placed` being set while `ok()` is false. In `placed` I check that before the EEXIST and retry branches. Fetching again is wrong because the bytes are already under the target name, and calling it done is wrong because its durability is unknown. So it returns `DownloadOutcome::fail(placement.error)`, and the outcome's own wording says the file is in place. The header comment for `downloadFile` needs to describe this, and `swapIntoPlace` in the other file gets the same distinction in its own error.

For batches, syncing per file would undo the point of the placing stage running beside transfers. I could keep `soon`, but then failures stay invisible. Instead the stage places with `FolderSync::byCaller`. In `deliver`, each placement that is `ok()` records its folder in `m_toSync`, a small vector of folder and count pairs. It is searched with `find_if`, since a batch usually touches one or two folders and a map would be overkill. `finish` first delivers everything with waiting, then takes the vector with `std::exchange` so a second `finish` does not resync. It calls `SafeWrite::syncFolder` on each folder once, and for failures appends to `m_unsynced` a line with the folder's file name and `placedUnsynced(code, files > 1).error`. The plural matters for the wording ("the files are in place, but their folder…"). Those downloads were already reported as downloaded, so this is a separate signal, exposed through `unsynced()`. Callers will need a look to surface it.

Edge cases: only placements that are ok count, so failed or existing targets do not trigger a sync. With `byCaller`, a placement from the stage should not come back placed-but-unsynced, though the new branch in `placed` would handle it anyway. Files in different folders each get their own sync. A stopped batch still syncs whatever was placed before `finish` returns `!m_stopped`.

Separately, in `takePage`, when a later page's session is refused I store the logged line in `listing.sessionRejected` and log from it, so the UI can show the exact text rather than just seeing `complete == false`.

Tests should pin down several things. A single download whose folder sync fails returns a failure containing the in-place wording, is not retried, and leaves the target present. A batch syncs each folder once, and a sync failure yields one `unsynced()` line per folder, singular or plural by the file count. Outcomes that are not ok add nothing to the sync list. A refused session on page two leaves `sessionRejected` equal to the logged line.